When a crawl run ends while the user is working in another window, nothing reaches them. The completion, no-items and failure messages only appear as dialogs inside the main window. The end of a run should also show up as a desktop notification when the window is not the active one. That includes a run that fails with an error text.

Today HandBack works out runOutcome_ from the crawl result. If errorText is non-empty, it shows it with prompt_.Error in place of a misleading outcome. It then queues btnCancelClick. FinishRun covers the other endings through its question and information boxes. All of these are modal dialogs inside the window, so a user in another application only finds out when they switch back. The main window now gets a DesktopNotification member and a NotifyIfAway helper that calls notification_.Show only when isActiveWindow() is false. FinishRun calls the helper before each of its dialogs. The error path in HandBack needs the same call, or a failed run would go unannounced.

In this file I call NotifyIfAway with the error text just before prompt_.Error. It has to come first because the prompt may block. I use texts::kTitle as the summary, which is why window_texts.h gets included here. The test runs a private dbus-daemon with a recorder standing in for the notification service. It should check that a summary and body arrive when another window is active, and that nothing is sent when the main window itself is active.